Several files in the apply code, including its command-line entry point, its header and its tests, do not match the formatting the project now wants. Many lines run past the width the formatter is meant to keep. A trailing comment in the header is padded out with extra spaces. Wrapped call arguments and lambdas are laid out by hand in a way the formatter would not produce. The code should read as the formatter writes it, so that running the formatter on these files changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

This is a layout-only task. The apply code does what it should. The gap is that its text does not match the formatter's output. Long string concatenations run past the narrower width now wanted. This includes the "plan:" step message in `CApply::run`, the "writing … files" message in `applyFiles`, and the "applied:" summary in `applyMain`. So do the signatures of the `CApply` constructor and `comparePlan`, and the `comparePlan` call at the end of `makePlan`. So do the journal line parsing in `recover` and the canonical-path assignment in `verify`. The member `m_strWork` in the header has its trailing comment pushed out with several spaces. The formatter would put a single space there.

I want a mechanical reformat, not hand edits. If I pick break points myself, the next formatter run will move them again. I also keep the width as it is meant to be rather than widening it to fit the current lines, because the point is to conform to one shared layout. For long concatenations I let the break fall before a `+` operand. I keep the operands in their current order, so the strings are built the same way. For the ternary on `errno == EACCES || errno == EPERM`, the break puts the `:` under the `?` branch. That keeps the empty-string alternative tied to the same condition.

Two call sites get a different shape, and I accept the formatter's choice there. The `sys::runCommand` call passes a multi-line lambda in the middle of its argument list. The `CApply` construction in the recovery test passes three lambdas. The formatter puts the arguments on a fresh line after the open parenthesis rather than aligning them under the first argument. That looks odd next to the rest of the file, but it is stable under reformatting, and that matters more here. The same applies to the range-for over the `std::pair` initializer list in `applyMain`. There the braced list moves to its own line under the loop header.

The edge cases are places where rewrapping could change meaning if done by hand. One is the `substr` call in `recover` with its nested ternary on `nEnd == std::string::npos`. Another is the name check that rejects `kSep`, ".", and "..". Another is the `errno` test. In each of these I confirm that no parenthesis moves and no operand is dropped or reordered. The messages must stay byte-for-byte the same, for example "cannot read the journal … /journal: a name that leaves the directory" and " (run apply as the user who owns it, often root)". Splitting a literal across `+` must not add or lose a space.

The change spans the apply source, the command-line driver, the header and the test file, since they all need the same layout. Other files in the project probably need the same pass. I still need to check whether the formatter configuration itself changes along with this, and whether any CI format check covers these paths.

There is no new behaviour to test. The existing apply tests should pass unchanged, including the recovery test whose constructor call is being rewrapped. They already fix the journal handling, the plan counts and the messages. Beyond that, the real check is that running the formatter over these files afterwards leaves them untouched. The compiled code should also match before and after, apart from line-number debug information.